The pattern generator is a single piece of program-wide state that serves one target map at a time. With one render engine per monitor, two engines that both start filling their next map end up sharing it. The second engine's setup repoints the generator at its own map, so the first engine's map is never finished or gets the wrong rows.

Each engine should fill its own next map on its own. When several engines' paced slices run interleaved, each should produce exactly the map it would have built alone. The shape tests should check a generator's completion through the engine that owns it.

Today the generator is a set of free functions: SetupGenerator, StartGenerator, GeneratorSlice, RunGeneratorToEnd and GeneratorDone. They all work on one static GeneratorState returned by State(). A Shape drives these functions when NextStep(true) starts a paced generation into MapNext and Advance feeds it slices. The shape tests ask GeneratorDone() whether that single global generator has finished. That works only while one Shape exists. A second Shape calling NextStep would overwrite the width, height, target pointer and row progress of the first. The fault is the single instance, not the slicing logic.

The fix I want is for the generator state to belong to an object, with each Shape holding its own and exposing it through Generator(). The slicing code already takes a GeneratorState& almost everywhere, so moving it behind a class costs little. I see two alternatives. One keeps the global and queues targets, finishing one engine's map before starting the next, but that stalls every other monitor behind the slowest. The other saves and restores the state around each slice, which is fragile and copies buffers each time. The pacing counter is effectively a clock, so it can stay process-wide behind an accessor. The worker pool is shared too, used by one generator after another on the calling thread.

Some things stay shared. The random source is probably still global, so the pattern and switches are drawn when NextStep starts a generation and not during slices. A test therefore has to seed right before each NextStep, and this is the behaviour the side-by-side comparison depends on. Different map sizes per engine matter as well: a size change reallocates buffers, and with per-engine state one engine's reallocation must not affect the other.

In this test file, every GeneratorDone() becomes shape.Generator().Done(), and the fixture helper for it probably goes away in the test support. Other generator tests move to a test-owned generator instance. Everything that included the readout or counter headers needs a look as well.

The new test should run two Shapes with different seeds and sizes, 24x16 and 40x20. It advances them alternately until both generators are done, with a 10000-iteration cap so a stuck generator fails instead of hanging. It then builds each map again in a separate Shape run alone with the same seed and size. It asserts both interleaved generators finished and that the first result looks like a generated map. It also asserts that each interleaved MapNext equals its solo counterpart value for value, which would fail under the old shared state. SeedRandom comes from base/random_source.h, so that include is needed.